Saving a library over a folder deletes whatever temporary folder (the library's name plus "X") or backup folder (plus "X.old") an earlier save left next to it, no matter what it contains. If someone has put their own files in a folder of that name, a save destroys them without warning. A leftover folder should be cleared only when it holds nothing but library files, with no subfolders. Otherwise the save should stop before it changes anything and report which folder is in the way. Separately, deleting a library's last entry should be refused like the other numbering breaks.

Today a leftover temporary folder beside the target is removed wholesale. The existing test pins exactly that: it puts a HEADER and a stray.bin into "A.LX", saves, and expects the folder gone. That is the behaviour I want to take away. The temporary and backup names are plain suffixes on the target path, so a user can easily have an unrelated folder with that name. Deleting it recursively is the one step in the save that can destroy data that was never ours.

The rule I want is narrow. A leftover "X" or "X.old" folder may be cleared only if every entry in it is a regular file with one of the library file names, such as HEADER or CONDENSE. Any other name, and any subfolder, counts as foreign, even a subfolder holding a file called HEADER. The check has to run for both leftovers before the save writes, renames or locks anything. A refusal then leaves the target exactly as it was. The error should carry the leftover's path so the user knows what to move. I considered renaming the foreign folder aside instead, but that still rearranges somebody's files without asking, and it needs yet another free name. Refusing is simpler to reason about. The command-line side then has to release its lock and restore the read-only marks when the save throws, and that needs a look in the save command.

The test becomes a small table of cases. A HEADER alone in "A.LX" and a CONDENSE alone in "A.LX.old" are cleared, the save goes through, and the new library reads back with the same entries. A stray.bin in "A.LX", a sub/HEADER in "A.LX", and a notes.txt in "A.LX.old" are refused with a PwError whose text contains the leftover path. In the refused cases, the foreign file must still hold its original text, and a snapshot of the existing target library (built with MakeLibraryFolder(path, 4, 2)) must compare equal before and after. Each case gets its own temporary directory and a SCOPED_TRACE, so a failure names the case.

I also add "last entry deleted" to the saves that must be refused. Removing the highest-numbered entry leaves the library without the numbering of its load, just like a duplicated entry or a condensed record beyond CONDENSE. The save probably lets it through today, because its checks seem to miss a shorter tail. It goes through the same plain save as the other cases in that table, and the check in the save needs a look so the case fails cleanly.